Scripts and data often name files the way Windows does, with "\\" separators and arbitrary letter case. On a case-sensitive file system, TPHXScript::RunFile fails to find such files, and TPHXStringList::SaveToFile writes to the wrong place. Both should locate files the same way the rest of the file layer does.

Today RunFile hands FileName straight to luaL_loadfile, and SaveToFile opens an std::ofstream on the raw name. A script that says "scripts\\OK.LUA" therefore fails to load when the file on disk is "Scripts/Ok.lua". The rest of the file layer already copes with such names through platform::ResolveName in platform/files.h. I will route both call sites through it instead of writing new lookup logic here, so every part of the program resolves a name the same way. The error messages keep the name the caller gave, because that is the name the user recognises. I do not know what ResolveName returns for a file that does not exist yet, and the SaveToFile case depends on it, so that needs a look.

For the test, I write "Scripts/Ok.lua" into a temp dir and run it twice: once by its exact path, and once as "scripts\\OK.LUA". Both runs should print. A missing file should still report exactly one error and leave the Lua stack empty.